Windows restored from their stored placement only come back onto a screen when they lie entirely off every screen. A window that is partly off a screen, larger than the screen, or hidden under a panel stays where it is, so the user cannot reach parts of it. Separately, a note window opening at the place recorded for the note can land flush with a screen edge, where auto-hide parks it before the user ever asks for that. I want windows placed fully visible on the screen that holds most of them, and new notes opened clear of the edges.

Today the header declares BackOnScreen, which takes a window rectangle and a list of plain screen rectangles. It returns a new top-left only when the window intersects no screen, and the first, primary, screen is the target then. LoadPlacement builds that list by appending the primary geometry and then every screen again. Plain geometries know nothing about panels. The rule also never changes the size, so a window larger than the screen stays larger. The note form keeps its own helper that clamps to PrimaryScreenRect, with no margin from the edges.

My plan is to give each screen both its geometry and its available area, using a small struct. FitOnScreen then returns a rectangle rather than a point, so that it can shrink the window as well as move it. It picks the screen holding the largest part of the window and falls back to the first screen when no screen holds any. A window fully on its screen keeps its place, and so does one parked flush over a panel. One scrolled out to its 3-pixel strip comes back in and will park again at the next auto-hide tick. ScreenAreas lists every screen once, the primary first. NewWindowPlace keeps a new window at least SnapDistance away from the area's edges and centres it in the area when it cannot keep that distance.

KeepOnScreen wraps FitOnScreen for this window. LoadPlacement no longer does the fitting, and where it gets called still needs a look. The note form switches to NewWindowPlace on the primary screen's available area. The tests should pin down: a window kept in place on its screen; a parked window over the panel; a window on the second screen; windows that overlap two screens; oversized windows; windows fully off every screen.